Three lab test files each define their own copy of the same small device-notice sink, which forwards notices straight to the main window. The copies are identical apart from the class name and comment, and they can drift apart. We want one shared definition that all the lab tests use.

Right now this test file defines a local WindowSink class. It implements IDeviceNoticeSink and forwards OnDeviceNotice straight to CLumadeskDlg::OnDeviceNotice, because in these tests discovery cycles run on the UI thread. The hostile-page window test has the same class in an anonymous namespace. The screenshot code has it too, under the name WindowNotices. That makes three copies of one adapter. I'll move it into a shared lab header, tests/lab/WindowNotices.h, and keep the name WindowNotices since one caller already uses it.

In this file the local class goes away, the new header is included, and the discovery test builds a WindowNotices. The screenshot file can then drop the DeviceNotice.h and LumadeskDlg.h includes, but only if the new header pulls those in itself. I also need to confirm it does not rely on them elsewhere. Behaviour stays the same. The existing tests that install the sink and clear it with the scope guard are the check that notices still reach the window.